The app's main entry point shows the window without opening the settings store, so saved options are never loaded and nothing is written back on exit. The application also shows no window icon. On startup it should load settings from the settings file and show the Corvanta icon, and it should flush settings once more after the window has closed.

Today main builds the QApplication, sets the application name and display name, creates a TMainForm on the stack, shows it and returns QApplication::exec(). The settings store is never initialized, even though the form now relies on it. InitializeSettingsStore and FinalizeSettingsStore from model/CorvantaType.h exist for this, and the test fixture calls them around the window's lifetime. The store has to exist before TMainForm is built and has to be finalized only after the form is destroyed. That way anything the form writes in its destructor or close handling still gets flushed. I wrap the two calls in a small RAII scope object declared before an inner block that holds the form. Declaration order then makes the store outlive the window, and it is finalized even on early return.

I also register the resources with Q_INIT_RESOURCE, since the artwork lives in a static library. Then I set the window icon from :/app/corvanta.png. The display-name call goes. A test should check that the settings file is written after the window closes.